A key read from a table cell carries -1 when the cell names nothing. Any reader can take that -1 as if it were a real key and reach a record nobody asked for, and nothing flags the mistake. Reading the key of a cell that names none should stop the run as an internal fault and report it through RES_MESSAGE. Callers that have a meaning for "not given" should state that meaning explicitly.

Today io_key_of keeps the value in a public field, sk. When `names` is 0, io_key_read stores -1 there. io_key_is tests `names` before comparing. io_key_or returns `none` for an empty cell. But any other code can read key.sk directly and quietly get -1. That -1 then goes into a lookup as though a cell had named it. I want the raw value to stay reachable only where the code has already checked `names`. Every other read should go through a checked accessor. So I rename the field to `number` and add sk() on the template, which calls an out-of-line io_key_read_unnamed when `names` is 0. That function raises assert_fn with ZDL_FILE and the line, so the run stops and the failed check reaches RES_MESSAGE. I mark it noinline to keep the cold path out of every inlined sk(). I make io_key_or a template so io_key64 size codes get the same "or none" reading.

Inside this file, io_key_read and io_shown_of move to `number`. io_shown_of is already guarded by key.names. Callers elsewhere that use `.sk` as a field will now fail to compile. Each one has to choose between sk(), io_key_or, or a prior `names` test, and all of them still need a look. A test should check that sk() on a named cell returns its key. It should also check that sk() on an empty cell stops with the internal check message, and that io_key_or on an io_key64 returns `none`.